The run checker in the scenario test support keeps its own hand-written list of error numbers that a run may record. It also compares the shown error against the literal texts "1250" and "1251". The compiler is moving to one shared catalogue of error numbers, so this separate copy can quietly drift. A new or renumbered error would then be wrongly flagged, or a wrong one let through. The checker should take the valid recorded errors and the expected shown messages from the same source the compiler uses. The support headers it depends on have also moved and need following.

Today `CheckRun` holds a static `std::set<int32_t>` of accepted `codice_errore` values. It contains 0 through 13, 15 through 22, 24, 25, 102 and 103, and it deliberately leaves out 101 because the line source exists in these runs. In the shown-error branch, when the route has at least two cells, the only accepted messages are the strings "1250" and "1251". Both facts repeat knowledge that now belongs to the compiler. `FinishCompileRun` raises the two place-taken errors as `NumeroText` of named numbers, and the line reader has dropped its local `kErrore…` constants in favour of the shared ones.

I plan to turn the rule itself into code instead of rebuilding the list from the catalogue. Zero is always fine. Any other value must be found in the catalogue. It must not come from the compile run, because the run's own stops are shown, not recorded. It must not be the missing-line-file number, which cannot happen while the line source is present. A literal list copied from the catalogue would just drift again. I still need to check that the catalogue's non-compile-run entries really give the old set, since the old list skipped 14 and 23. The `<set>` include can then go. The two literals become `NumeroText` of the marker and check-code constants, so a renumbering changes both sides together. The no-route fallback in the checker still uses the literal 1, while the compiler now uses `kRouteTooLong`. That only holds if the constant stays 1, and it probably deserves a look.

Two more things need doing. The fake file system include follows its move under the tests' support folder. The recording window header is brought in, probably for reading the shown error. Tests should pin down that 101 and compile-run numbers are rejected as recorded errors, that 0 and ordinary reader errors pass, and that the two place-taken messages are still accepted once a route exists.